Saving a document as PDF from the rich-text view always opens the save dialog in the user's documents folder with an empty file name. Once the file is written, nothing tells the user where it went. Users have to type a name every time and have to navigate back to the folder they used last. The save dialog should propose a file name taken from the document, such as an invoice number, with characters that cannot appear in file names replaced. It should open in the folder saved to last. After saving, a message should give the full path of the written file.

Right now the dialog function behind PdfDateiWaehlen starts from QStandardPaths' documents location, falls back to the home directory, and passes only that folder to QFileDialog::getSaveFileName. It appends ".pdf" when the chosen name lacks it. It remembers nothing and proposes no name, because it has nothing to base one on. On the no-printer path, PrintDialog hands the file to SavePdf and returns true without saying anything to the user.

The name has to come from the caller, for example an invoice printer that knows "R-2026/017". I'll add a static SetPdfName that stores a sanitized name as a property on the owner widget. The dialog function is a replaceable std::function taking only the owner, so changing its signature would break every test hook that swaps it out. Sanitizing replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with "-", then trims. If no name is set, the start is just the folder. Otherwise it is the folder joined with name plus ".pdf". For the folder I'll read a setting through SettingsStore and save the chosen file's folder after a successful choice. I'll fall back to documents and then home when the stored folder is empty or no longer exists. The confirmation goes into a small PdfGespeichert helper that uses forms::MsgBox with an Information icon, so PrintDialog and SaveAsDialog share it.

The existing DruckAufruf test now sees a second message box when the user accepts the PDF offer, so its expected count and text change.

The new test needs its own settings file, so it points QSettings' user-scope INI path at a temporary directory and restores it afterwards. It probes the dialog, checks that the proposed file name is "R-2026-017.pdf", and checks that the file exists. It checks that exactly one message says "Das Dokument wurde als PDF-Datei gespeichert:" followed by the native path. A second view then has to start in the saved folder and propose "Einladung.pdf".